Creating a temporary file next to its final name is done twice, in the same way: once when a replacement archive is written and once for each new volume of a split archive. Each copy has its own retry loop and its own serial counter. The two should share one routine so the naming scheme, the retry behaviour and the error message cannot drift apart.

In TVolumeTarget::NextVolume I build a temp name of the form name + ".~" + pid + "." + serial + ".tmp". I open it with O_CREAT|O_EXCL and retry up to 99 times on EEXIST, but stop early on any other error. On failure I throw EFCreateError, then wrap the fd in a TUniFileStream. TReplacementFile's constructor runs an almost identical loop with its own static atomic counter. I am moving that loop into one free function, CreateTempBeside(path, temp), declared with the other target classes. It returns the open stream and fills in the temp name.

The replacement file also copies the target's permission bits with fchmod. So it needs the descriptor after the stream is created, and I'll get it from stream_->Handle(). That only works if Handle() returns the underlying fd, which I still need to confirm. I considered keeping the loop in each caller and sharing only the name format, but the retry rules and the error text belong together. With one counter, names from both callers also draw from a single sequence. The volume file no longer needs fcntl, sys/stat, atomic or cerrno. I'm also dropping the unused TempName() and Origin() accessors. A test should check that an existing file with a clashing name makes the routine retry, that a missing directory raises EFCreateError, and that a replaced archive keeps its mode.